When a server resets the connection partway through a response, the HTTP client treats the cut-off data as if it were the complete document. It fires the normal end events and the request succeeds. A truncated file, such as a half-downloaded background MP3, then passes for a good one. Instead, an abnormal close before the document is complete should fail the request, and the message should say how far the transfer got.

HandleSessionClosed currently ignores its error argument. Once it has checked RequestEnded, it ends the header if one is still pending, handles a relocation, fires DocEnd if any body chunks arrived, and finishes the request. A close with a socket error (10054, a reset) goes down exactly the path of a normal close. So a document that is short of its Content-Length, or a body without a length that a reset cuts off, comes out as a success. I want the nonzero error to count, but only when the response really is incomplete. That means the header has not finished, fewer bytes than contentLength_ have arrived, or no length was announced and we are in the body. A response that already has a status of 400 or more keeps its own failure. HEAD, 204 and 304 have no body to cut off. A reset after the full announced length changes nothing.

I put this in a separate predicate instead of reusing the inHeader_ branch. That keeps the check in one place and leaves the normal close path as it is. The failure goes through FailRequest with code 404, like the other local failures. The message is the Winsock text plus "(Error #n)", then "before the end of the header", "after n of m bytes" or "after n bytes". The header's comments for EHttpException and for the request life cycle need updating to describe this. The test should run the four cases against a peer that resets: short with a length, no length, a torn header, and complete. For each it should check the message, the code, that OnRequestDone reports 10054, and what reached the doc stream.